The audiogram's level axis always says "dB re. typical threshold (this equipment)", and the exported page says levels are relative to a typical threshold on this equipment. The levels are plotted just as they are stored, whatever zero the check was actually saved with. The axis title, the printed note and the plotted positions can therefore disagree with what the check means.

The chart and the exported page should show each check on its own scale and name that scale, so it is clear what 0 dB stands for. A comparison check should be drawn on the same scale as the check being shown. The results table and the trend view should agree with the chart.

Today `AudiogramPainter::paint` and `paintPage` take the shown record and the optional comparison and hand them straight to `levelRange`, `drawEar`, `reliabilityText` and the rest. `drawGridAndLabels` writes a fixed `LevelAxisTitle` string on the rotated axis. The page text has a fixed sentence about a typical threshold on this equipment. Nothing in this file looks at the zero a check was saved with, so a check with a different zero is plotted and labelled as if it were on the old scale.

The scale logic itself belongs in the records layer, in a ShownScale header. That header gives a `shownScale(check)` that picks the scale for a record, an `onScale` that converts a record or an `EarResult` onto it, and a `name()` for the label. A default-constructed scale probably stands for checks saved before a zero was recorded. Putting this in the records layer lets the panel's table and `trendSeries` use the same conversion, and they need it just as much. The table heading should name the scale, as the chart's axis does, and each cell should show and copy the converted result. The trend view should use the shown scale only when every check shares one `shownZeroDb`, and fall back to the default scale otherwise.

In the painter I convert once, at the top of both `paint` and `paintPage`, rather than passing a scale down into `drawEar`, `drawIntervalBar`, the range calculation and the text helpers. Converting once means every helper keeps working on plain `CheckRecord` values, and there is no way for one of them to forget the offset. So I rename the parameters to `check` and `compared`, build a converted `shown` and, when there is a comparison, a converted copy held in a `std::optional`, and point `comparison` at it. That optional lives for the whole function, so the pointer stays valid for as long as the drawing code uses it.

The comparison is converted with the shown check's scale, not its own, so that both are plotted against one axis. That rests on a comparison being made on the same equipment. I should check how the comparison choices are chosen to see how far that holds.

The axis title comes from the scale, so `drawGridAndLabels` gains a `levelAxisTitle` parameter and the fixed constant goes away. The page note becomes "An informal check, not a medical test. Levels in %1." filled in with the scale name. I also loosen the `drawIntervalBar` comment so it no longer claims a 90 % interval and just says the threshold's interval. `levelRange` now works on converted values, so the plotted range follows the shift automatically.

Tests should pin several things:
- Painting a check whose zero differs from the default moves its symbols and interval bars by that offset.
- The axis title and the exported page text carry the scale's name.
- A comparison check is drawn on the shown check's scale.
- A check with no recorded zero still plots where it did before.
- For the panel, the table heading and the copied cell text match the chart.
- For the trend, mixed zeros fall back to the default scale.